Several places cut UTF-8 text to a number of characters, and each does it its own way. The SQL LEFT/RIGHT functions, the print column padding and the forms code each have a private version, and some cut by bytes, which can split an accented character. Everyone should share one character-aware cut, so all of them truncate text the same way.

The print module has its own pair of helpers. `ancho` counts non-continuation bytes as columns. `ajusta` pops bytes from the end until the width fits, then pads with spaces on the left or right. The forms code has a `utf8Left` of its own. The SQL LEFT/RIGHT builds a vector of character start offsets. The remission writer's `primeros` and the script error text in `Connection` both cut at raw byte counts, so a multi-byte character can be split. I'm moving the cut into a shared `base/Text.h` with `utf8Left`, `utf8Right` and `utf8Length`. Then `ajusta` just takes `utf8Left(s, width)` and pads with `width - utf8Length(cut)`, which can't underflow because the cut is never longer than the width.

Every caller of `forms::utf8Left` has to move to the base version, and forms/Text.h loses its declaration. Tests should check that a string with accented characters is cut to exactly `width` characters with no broken bytes. They should also check padding on both sides, exact-width input, empty input, and RIGHT with a count of 0 or larger than the length.